The back office can only run on a local SQLite file. We want the database argument to also accept a PostgreSQL connection URI, so that several back-office instances can serve handhelds from one shared database. The server should start cleanly on either engine. Two instances starting on the same empty database with demo data must not fail. The startup log should not print the connection URI. Import, export, backup and prune should refuse with a clear message on PostgreSQL until they are supported there, instead of failing obscurely. SQLite behaviour must stay as it is.

Right now every command in this entry point builds its storage by hand. Serve makes a `SqliteStore` from `options.database` and checks for an unfinished import through `SqliteSiteData`. It wraps the store in `SqliteDashboardQueries` for the dashboard and in another `SqliteSiteData` for upkeep. Import, Export, Backup and Prune each construct a `SqliteStore` and a `SqliteSiteData` themselves. `main` also refuses any database argument that is not a regular file. A PostgreSQL URI is therefore rejected before anything opens, and even without that check nothing here could open it.

I won't add engine branches to each command. Instead I'll go through a single opener, `OpenStore`, from the store factory. It takes the database string plus the sync and connection-count settings and returns an `OpenedStore`. That holds the `Store`, an optional site-data object, optional dashboard queries and the engine name. The PostgreSQL store implements the `Store` interface, so handlers and demo seeding keep working on a plain `Store*`. Whether site data or dashboard queries exist then becomes a property of the opened store rather than something this file decides.

Serve has to cope with the missing parts. The unfinished-import rollback only runs when site data exists. The dashboard becomes a `std::optional` and is built only when dashboard queries came back; otherwise I log `event=no-dashboard` with the engine and skip attach, start and stop. Upkeep follows the same pattern. I only log `event=no-upkeep` when the user actually asked for backups or pruning, meaning a backup folder is set or `keepDays` is above zero, so a plain start stays quiet.

Demo seeding needs care now that two instances can start against one empty shared database. Both will try to seed, and the loser's transaction surfaces as `StoreConflict`. I'll retry `SeedDemo` up to three attempts and rethrow on the third. On a retry the loser should find the data already there, and `SeedDemo` returning false keeps it from logging a seed. The seeded event will name the engine instead of the database.

Two places use the database string as a path. The print folder defaults to `prints` next to the database file. A URI has no parent folder, so when `IsPostgresUri` holds and no print folder is given, I fall back to `prints` under the current working folder. The listening log line printed the raw database string. For a URI I'll print just "postgresql" so the connection string doesn't end up in logs. In `main` the regular-file check is skipped for URIs.

For Import, Export, Backup and Prune, a small helper `OpenSiteData` opens the store and throws a readable error when there is no site data. The error names the engine and points to pg_dump for backups. Tests should pin these points down:
- SQLite runs behave exactly as before.
- Serve on a PostgreSQL URI starts, logs no-dashboard when the engine has no dashboard queries, and puts prints in the working folder.
- Two concurrent demo starts on one empty database both succeed and only one reports seeding.
- The four maintenance commands on a URI exit with the refusal message rather than the "no database" error.